The new advisor window, which lists warnings about money, work, housing and goods, is not covered by the check that every window's and dialog's texts fit in each language. A translated warning or label could overflow its place and nobody would notice. The advisor should be checked like the other side windows.

The TextsFit test builds the main form and collects overflows from each dialog it opens, and also from the goals window, the journal and the island editor, through the form's Open* calls. It then steps through the pages of the statistics window. The main form now has an OpenAdvisor that opens the advisor's window and brings it to the front. That window is a side window like the goals window and the journal, so it belongs in the same chain of Overflows calls.

I put it beside the goals and journal calls and include ui/advisorform.h so the test knows the type. No other fixture change should be needed. The main form creates the advisor's forecast when the form itself is created, but the overflow check only measures the labels and table headers as they stand. It should not have to wait for any warnings.